The cursor-movement helpers in the board editor take the whole Program, yet they only read and write the puzzle model. Several other editor helpers do the same: taking a piece off the board, placing the starting cursor, the piece-letter alias checks, recording a placement, and drawing the board for the solutions file. Because of this, they can't be called or tested against a bare PuzzleModel, and their signatures hide what they really touch. The helpers should depend only on the model they use, with editor behaviour left exactly as it is.

In this file, the cursor helpers reach into `g.model` for everything they need. `IsWall` reads `BoardGrid`. `IsPlayableCell` reads `BoardWidth` and `BoardHeight`. `SlideTo` writes `CursorCell`. `CursorUp`, `CursorDown`, `CursorLeft` and `CursorRight` compute their wrap lambdas from width, and Up and Down from height as well. Nothing else in `Program` is used: not the screen, not the search state, not the store. The signatures ask for more than the functions use, so anything that wants to move a cursor has to build a full `Program` first. That coupling is the whole problem. The logic itself is fine.

I want each of these to take a `PuzzleModel`, either by reference or by const reference. `IsWall` and `IsPlayableCell` only read, so they take `const PuzzleModel&`. `SlideTo` and the four cursor functions mutate `CursorCell`, so they take a non-const reference. `CursorHome` and `CursorEnd` stay on `Session`, since they read `s.HistoryStep` and probably other session state. Inside `CursorHome`, the one call to `IsPlayableCell` passes `g.model` instead of `g`. I could make the cursor functions take the `Session` as well, for uniformity with Home and End. That would widen the dependency, not narrow it, so the model is the right unit.

The arithmetic has to stay identical. The wrap tests are `c < w`, `c > w * h + w - 1`, `c % w == 0` and `c % w == w - 1`. The playable bound is `c < w + 1 || c > w * (h + 1) - 2` plus the column check. The loop bound in `SlideTo` is `2 * GridCells`. All of these carry over unchanged, and only the access path changes from `g.model.X` to `m.X`. Edge cases such as `w <= 0`, negative cells, and cells past `GridCells` are still handled by the same guards. `IsWall` still treats out-of-storage cells as walls, and `SlideTo` still leaves the cursor put if it never finds an open cell.

Other places need the same change. The header declaring the cursor functions and `TakeOff` needs its prototypes changed. Callers in the extended-key dispatch pass `g.model`. So do `DeleteKey` and `Lift`, which call `TakeOff`, and `EditBoard`, which calls `PlaceStartingCursor`. `TakeOff`, `PlaceStartingCursor`, the piece-key predicates (`OnBoard`, `UnderCursor`, `IsPiece`, `Twin`, `AliasKey`), `RecordPlacement` and `AppendBoardDrawing` get the same narrowing in their own files. Any caller of `IsPiece`, `AliasKey` or `RecordPlacement` beyond these still needs a look. So does anything else that calls these functions with a `Program`, because a `Program` won't convert and the build will flag each one.

Passing a reference to `g.model` from a function that still holds `g` is fine, because the model is a member and outlives the call. Drawing calls like `DrawPieceAt` and `DrawBoard` already take `g.scr` and `g.model` separately, so this matches an existing pattern rather than inventing one.

A test should build a `PuzzleModel` directly with a small board and a few walls, then check each arrow function's wrap and slide. Up from the top row should land on the bottom row. Left from column 1 should wrap to column `w - 2`. When the target is a wall, the cursor should slide past it in the given direction. A board that is entirely walls should leave `CursorCell` untouched. A separate check should pin `IsPlayableCell` at its bounds, and Home's refusal to move to a non-playable anchor.